The command-line converter talks to the operating system directly: raw descriptor writes, a signal call for the file-size limit, and hand-built paths that assume '/'. The editor's startup repeats part of this. That ties the tool to POSIX and keeps it off other platforms such as Windows, where the editor is also meant to run. I want the converter to keep its exact behaviour: same outputs, same messages, same exit codes, and no death under a file-size limit. The platform-specific pieces should be handled once, by the shared file layer both programs already use.

Right now the converter includes unistd.h, cerrno, csignal and cstdio and carries its own WriteAll loop. That loop calls ::write until the buffer is drained, retries on EINTR and returns the errno otherwise. Report and UsageError push text to STDERR_FILENO through it. Run sends the converted script to STDOUT_FILENO and, on failure, builds the message itself with FormatCreateError("Standardausgabe", SystemReason(err)). main ignores SIGXFSZ with std::signal, and OutputPathFor cuts the base name at the last '/' and glues dir and name together with a '/'. All of this is POSIX knowledge sitting in the tool's main file. The editor's main does its own std::signal(SIGXFSZ, SIG_IGN) as well.

The file layer already owns WriteAll, CreateFailure, FormatCreateError and the rest of the OS contact, so that is where these pieces belong. I'm adding small entry points there: WriteStandardOutput returns a FileResult carrying the same "Standardausgabe" message, WriteStandardError writes and ignores the result as before, and KeepRunningOnFileSizeLimit, FileNameOf, JoinPath and CommandLineArguments cover the rest. The converter then only calls pw:: functions and drops unistd.h, the C headers and text/messages.h. The editor's main switches to KeepRunningOnFileSizeLimit too. I could leave a local wrapper in the converter with #ifdefs, but then two programs would each carry platform branches. One place in the io layer keeps any later Windows work to a single file.

ParseArguments changes to take a std::vector<std::string> from CommandLineArguments, so the loop index becomes size_t. For now the vector is just a copy of argv. Having the conversion at one point means argument decoding can be changed there later without touching the parser. The parsing rules stay as they are: "-" and anything after option end are inputs, and an empty argument counts as an input.

OutputPathFor keeps its .dia stripping and hands the joining to JoinPath. One subtle difference is an empty directory. The old code called path.back() on it, which is undefined for an empty string. JoinPath returns the name alone in that case. Whether an empty OUTDIR can actually reach this function depends on the argument checks and still needs a look. A directory that already ends in '/' must not get a second slash, and JoinPath keeps that. FileNameOf still splits only on '/', the same as today, so behaviour on POSIX does not change.

Exit codes and output must stay byte-identical. A stdout failure still reports through Report with the "plauderwerk-convert: " prefix and returns kFailed. --help and --version still return kFailed on a failed write, with no message, as before. Under a file-size limit the signal is still ignored before anything is written, so the write fails and gets reported rather than killing the process.

The end-to-end test should keep pinning these points. The stdout, -o file and folder modes must give the same bytes. A run under an RLIMIT_FSIZE limit must exit with the failure code and a message rather than being killed by a signal. Folder output must name each file after its input without .dia, with a trailing slash on the directory handled. Usage errors must print the usage text to stderr. The fork/exec harness in that test is moving into a shared child-process helper, and the converter path goes through fs::u8path, so the test itself isn't tied to POSIX calls any more.